Taking a triangle out of the error queue in the trimesh code is awkward. It raises the entry to a huge priority and pops it. That depends on a magic sentinel value and forces the index-update callback to skip payload 0. The queue should support removing an entry directly, so unqueueing stays cheap and has no special cases.

Right now trimesh_unqueue drops a queued triangle from m->errors in two steps. It calls heap_raise on its slot with 9999999.0f and payload 0, then heap_take pops it into a throwaway entry. This only works if no real error ever reaches that number. Because the raised entry carries payload 0 while it sifts up, trimesh_settrifield has to guard with payload > 0 so it doesn't index tris[-1]. I plan to call a direct heap_remove(&m->errors, tri.slot) instead. It should swap in the last element, sift it up or down as needed, and keep reporting moves through the index callback. With that in place, the payload 0 case can't happen and the guard goes away.

The heap code itself needs the new removal routine, and any other caller that relies on the raise-and-take trick probably needs checking too. Pending entries (slot <= -2) behave the same as before. Tests should remove the root, the last element, and an interior node, then confirm heap order holds and every remaining triangle's slot matches its heap index.